Some source lines run well past the project's column limit, and the layout is inconsistent from file to file. One example is the long `configureTransition` call in `refreshAllItems`. The code should be brought to one consistent formatting style. Lines should fit the limit, and wrapped calls should be reflowed uniformly so the code is easier to read and diffs stay clean.

This is a whitespace-only job. In `nextStateIndex` the `std::max<qint64>` call is split across two lines even though it fits on one. In `refreshAllItems` the call to `Transitions::configureTransition` that builds a `TransitionRecord` from the parsed fields is crammed onto one very long line. Neither matches how the formatter would lay them out. Other files have the same kind of drift, such as one-line constructors, short functions spread over braces, and misaligned continuation arguments. So the sensible approach is to run the project's formatter over all of them at once instead of hand-editing a few spots.

Behaviour must not change. The same arguments pass in the same order, and `priority`, `condition`, `action`, `selfFlag` and `lastFlag` are forwarded untouched. No logic moves, so no new test is needed. The existing suite should still build and pass unchanged, and that pins down that the reformat is purely cosmetic.